Sorting on a text column that is only a tie-breaker, and has many distinct texts, should not build a key for every row up front. It should compare texts straight from the rows when a tie actually arises, so sorting large tables costs less memory and setup time.

At present ColumnKeys holds ranks for a text column with few distinct texts. Otherwise it holds one Key per row, either built in bulk or made one at a time through `single`, `have` and `made`. For a text column that only breaks ties, building a Key per row is wasted work when most rows never reach that column. Comparing the texts directly from the rows avoids this. Because the comparison already reads the row data, no extra storage is needed.

I am keeping the struct as it is and giving `made` a second meaning. For a text tie column it counts comparisons, not keys made. That way whatever logic watches `made` to decide on building keys in bulk can still see how much work the lazy path is doing. Both comments have to say this. The comparison code and any threshold on `made` still need checking. Tests should check that sort order with a text tie column is unchanged, including equal texts and empty texts.